The product name, version and Open/Closed status words are scattered as literals. The HTML export writes its own "Quillbox 1.3" heading and keeps a private table of status words. The printed report spells out "Quillbox" and "Closed"/"Open" on its own. When the version changes or a status word is reworded, every output has to be found and edited by hand, and the outputs can drift apart. The HTML page and the printed report should always show the same name, version and status text, each defined in one place.

The HTML page writer does two things on its own. It hard-codes the heading text "Quillbox 1.3" in the h1 line. It also keeps a file-local StatusWords array, "Open" then "Closed", which it uses to prebuild summaryRow and detailHead indexed by 0 for open and 1 for closed. The report form's header label says "Quillbox". FillDetail picks "Closed" or "Open" from note.IsClosed(). Those are three separate spellings of the same facts, and nothing ties them together.

I'll take the name and version from QUILLBOX_NAME and QUILLBOX_VERSION macros, which are probably defined in the build or a shared config header. Because they are string literals, they concatenate straight into the h1 text with no runtime formatting. For status I'll ask the note type: a static TNote::StatusWord(bool closed) that needs no instance, and a StatusText() on a note. The page builds both variants before the loop, so the static form fits there. Index 0 must stay StatusWord(false) and index 1 StatusWord(true), or the prebuilt rows come out swapped. The report passes the note's text through QString::fromLatin1, so it should probably be ASCII or narrow text. I'll remove StatusWords once nothing in this file uses it.

A test should check that the generated page heading contains the macro name and version, not a stale "1.3". It should also check that an open note and a closed note get the right status word in both the summary row and the detail header, and that these words match what the report form sets on QRLabel2.